When a save makes a file on behalf of a file it read, such as a backup of another user's program or a new file at the name of one moved away, the access it gives is only worked out for backups and only as an ACL. On a file system that keeps no ACL, the mode alone must make sure no one gets further than the original allowed. Judging whether an older backup still fits also ignores which groups the backup's owner belongs to. The wanted outcome: one correct rule for such files, with or without ACLs, and group-aware fitting.

Today `FileAccess::BackupAccess(program, owner, group)` always builds an ACL. It names the program's owner and group with what they had, keeps every named entry within the program's mask, and gives the backup's own group the least the program gave any group or others. That works where the backup can carry an ACL. It says nothing about a file system that only keeps a mode. There, most of that ACL would be lost and the mode left behind could be wider than the program was. It also only covers backups. A file made anew at the name of one moved away faces the same question and should get the same answer.

I will generalise it into `StandIn(read, owner, group, aclKept)`. Where an ACL is kept and the owner and group are both `read`'s, I return `read` unchanged, so entries that narrow it stay exactly as they were. Where an ACL is kept but the owner or group differs, the existing logic applies. Where no ACL is kept, only the group and others bits are left to set, and each has to be the least that anyone who could land there had under `read`.

For others, that means anyone, including named users that are not the new owner, `read`'s owner if it is not the new one, and members of any group other than the new one. For the own group, when it is not `read`'s group, its members could be anyone, so it also narrows by others and by every named group. This is stricter than rebuilding a mode from the ACL's mask. Deliberately so: with nothing else to go on, the file becomes its owner's alone.

`BackupFits(program, backup)` has to learn the backup owner's groups. An owner who reads the program as others can fall under a group entry without read, and only group membership settles that. I will pass it a `GroupsOf` callback rather than querying the system inside it, so the tests can feed fixed groups. The real lookup goes through `getpwuid_r` and `getgrouplist`. That lookup needs to grow its buffers: the passwd buffer doubles while it gets ERANGE, below 1 << 24, and the group list starts at 64 and gives up above 1 << 16. When no name leads to the user, the callback returns false. The fit should then fall back to ClosedToItsOwner rather than guess.

Callers of `BackupAccess` and `BackupFits` need updating, and so does the header comment. Probably the save path also needs a way to carry the read file's owner, group and ACL into the new file; I will check where new files get their mode today.

The tests for this unit pin down a few things. The renamed cases keep their expected ACLs with `aclKept` set. A file made anew by a member keeps the entries that narrowed it. The same owner and group comes back unchanged. Mode-only cases show a member's backup keeping the group bits, the saver's own group limited to the least the program's group and others had, a shut-out group also cutting others, narrowing entries collapsing group and others to nothing, and the owner's own file shut down because a named user was narrower. In `olderBackupFits`, the callback answers only for uid 65534 and only when `known` is set. The cases check that a known owner in no narrowing group fits, and that an unknown one is treated as closed to its owner. End-to-end checks on a file system without ACLs probably belong in the save-by-another-user suite, using private mounts.